When the FTP client downloads a file, it trusts the bytes it receives. It does not use the checksums that many servers can give. Those come from the HASH command, which is advertised in FEAT, or from the older XCRC, XMD5, XSHA1 and XSHA256 commands. So a corrupted transfer goes unnoticed. A checksum recorded at backup time also cannot be checked again on restore. The client should read what these servers answer: which algorithms they offer, and the checksum value, in whatever layout the server uses. This lets downloads and restores be verified against the server's own digest.

Today this file parses replies such as the PASV and EPSV ports, quoted paths and the FEAT list. It has no parser for checksum replies, and download and restore code cannot verify anything without one. I need three small parsers in the same file. The first takes the HASH argument from FEAT, such as "SHA-256*;SHA-1;MD5;CRC32", and turns it into upper-case names with the "*" that marks the selected algorithm removed. The second reads a 213 reply to HASH. The third reads replies to the X commands.

For the HASH reply the shape is algorithm, range, hex value, then the name. I split on blanks and CR/LF with a small word-walker. I accept the reply only if the range starts with "0-", meaning the whole file and not a slice. The hex must also have exactly the length for the algorithm. I take that length from remote::DigestHexLength of DigestFromName, so the set of known algorithms is decided in one place, ContentDigest, and not repeated here. An unknown algorithm such as SHA-512 probably gives length 0, and I reject it. The algorithm is returned in upper case and the hex in lower case, so later comparisons do not depend on case.

Replies to the X commands have no fixed layout. Servers put the file name before or after the value, or leave it out, and the code may be 250 or 213. So I don't rely on position. I scan the words and return the first word that is hex of the expected length. This means a hex-looking name such as "cafe" is skipped when it comes before the real value. Some servers send a CRC32 without its leading zeros. For a length of 8 I remember the first shorter hex word and pad it with zeros, but a full-length word later in the reply still wins.

The callers need to change too. Download has to feed the data through a ContentDigest and compare the result. Restore has to check the "SHA-256:hex" digest recorded with each item. Tests should cover these cases:
- the FEAT list with the star, empty entries and a trailing CR;
- a HASH reply with a range that does not start at 0, a short value, non-hex digits and an unknown algorithm;
- X replies with the value first, last or alone;
- a hex-looking name before the value;
- a CRC padded back to 8 digits;
- a value that is too short, which must be rejected.